The outputs page is cramped and badly laid out. The PWM choice takes more width than it needs, so the lower row of frames pushes the page wider than the window. The main tab bar also forces every tab to exactly the same width, so longer page titles get cut off. Every tab title should be fully readable, and the outputs page should fit without wasted space.

Each entry in the OptionGroups table carries a number after the label. It is 1 for the long OUT3 list and 2 for the two-choice polarity groups, so it is probably the number of columns the radio buttons are spread across. PWM is set to 2, which puts "Lineární" and "Nelineární" side by side. Now that PWM, brake delay and AxisLink sit in one horizontal row on the outputs page, and the common STEP polarity group moves to the right column under the per-axis groups, a two-column PWM frame makes that row too wide. Dropping it to 1 stacks the two options and keeps the frame narrow. I want to change only the PWM entry. The STEP polarity groups stay at 2 because they already fit.

buildMainPages sets the tab style to "width: 120px", which is a fixed width, so any title longer than that is clipped. Scroll buttons are turned off, so the clipped text cannot be reached any other way. Changing it to "min-width: 120px" keeps short tabs at the same size and lets long ones grow. A test should confirm that every tab's text fits inside its tab rect and that the PWM group lays out in a single column.